The hasLabel test helper wraps its call in a way that differs from how the project's formatting tool lays it out, so a format check or reformat run would flag or rewrite it. The helper should match the current formatter style, with no change in behaviour.

The hasLabel helper passes the result of gtk_test_accessible_check_property, called on GTK_ACCESSIBLE(widget.gobj()) with GTK_ACCESSIBLE_PROPERTY_LABEL and the expected label, into accessibleCheck. Right now the call breaks straight after accessibleCheck's opening parenthesis and puts the whole inner call on the next line. The formatter probably wants the inner call to stay on the first line and its later arguments to continue aligned under the first one. The fix is only whitespace: keep the same call and arguments, and rewrap them in that aligned form.

The neighbouring isHidden helper keeps the break-after-parenthesis style. That is probably because its arguments fit differently, so I leave it alone rather than forcing one style by hand. The sensible check is to run the formatter over the file and confirm it reports no remaining changes. Other files may need the same kind of reflow. No new tests are needed, because nothing changes at runtime and the existing accessibility tests cover hasLabel as before.